Text typed into the Calendar tab's diary memos is lost unless Save is clicked first. It is lost when the user picks another day, changes the view, switches to another page or quits. The Save button also sits where other controls can take its clicks. Typed diary text should be kept on each of these actions, and Save should reliably respond.

Today the header declares SaveDiaryPosition, which stores the week memos and returns the years from 2011 on whose files need writing. It is only reached through the Save button. Meanwhile FillDiaryViews and LoadDiaryPosition simply overwrite the memos with the newly selected day or week, so any unsaved text is discarded. I want one member, KeepTypedDiary, that stores what was typed the way Save does but without the snap sound. It is called before the memos are refilled, before Label3NewMouseDown leaves the diary views, and on PageControl1's currentChanged. It has to know which days the memos currently hold, so I keep those in DiaryShownDays: one day in the day view, the seven from qv::DiaryWeekDays in the week view, and empty otherwise or outside the diary's years.

To skip needless writes, I clear each memo document's modified flag after filling it. KeepTypedDiary does nothing unless that flag is set. The currentChanged connection is tied to TransMemo2_2010, so the page teardown during window destruction no longer reaches it. Storing on program end still needs its own hook, and I need to check where that goes.

Separately, the Save button moves under the clock panel's button, and the left week half is narrowed so that nothing overlaps the button. In the Weekly Diary view, the widgets lying over the left half are put away so the memos take the clicks.

Tests should cover typing and then clicking another day, switching view or page, and a real mouse press at the button's centre actually saving.